The click tests check that parameter changes don't splatter energy above 1 kHz, but every case runs in the zero-latency default. Now that the EQ can run in linear-phase modes with tens of milliseconds of latency, nothing checks that switching bypass in those modes is clean. If a bypass crossfades the delayed, filtered signal against an undelayed dry signal, the result is a deep notch or a click, and users would hear it. I want the click suite to cover bypass on and off in a linear-phase mode, for both the plug-in's own switch and the host's.

The click suite builds a steady state from a list of settings, applies one change at `stepAt`, and measures two things per channel. The first is the steady peak just before the step and at the end. The second is the largest sample of the signal after an eighth-order Butterworth high-pass at 1 kHz, from a tenth before the step to a tenth before the end. With a 100 Hz tone, the filter leaves less than -150 dB of the tone itself, so anything left is splatter from the change. All the existing cases are band edits at the default processing mode, which is zero latency. The new processing parameter sits at list index 390, after the bands. It is a whole number from 0 to 3, and no case sets it.

The risk I want to cover is specific to latency. In a linear-phase mode the wet path is delayed by half the filter length plus the partition. If either bypass path crossfades to a dry signal that isn't delayed by the same amount, the two halves of the fade are misaligned copies of the tone. I pick linear phase medium, normalised 2/3 on a 0..3 range, because at 48 kHz its latency of 65.3 ms is 6.5 periods of the 100 Hz tone. A dry path that lost the delay would then sit in antiphase with the wet one, and the crossfade would show a deep dip rather than a subtle wobble. Low, at 2.9 ms, is under a third of a period and would hide the fault. High is longer than it needs to be and makes the test slower. I'll write the reason into the comment on the new setting so nobody later "simplifies" it to another mode.

There are four cases, each on top of the existing +12 dB bell: the plug-in's own bypass turned on and turned off, and the host bypass turned on and turned off. The "off" cases start with bypass already set in the steady settings, so the change under test is the release. The host bypass can be null in a format that adds none, since `hostBypass` returns null there. The code that applies `hostBypassParameter` probably already handles that for the existing cases, but I still need to confirm it before relying on it for these.

The 1 kHz high-pass catches discontinuities, but a phase-cancellation dip is mostly a level drop at 100 Hz. Whether the current measures catch it depends on how the dip's edges splatter, and on whether other measures in `measureChange` look at level through the change. I need to check that before trusting the new cases to fail when they should.

The high-pass itself is useful elsewhere, for example in the benchmark or latency tests, so I'll move it out of this file and have it take the sample rate explicitly instead of reading the file-level `rate`. The call site then passes `rate`. The filter coefficients and section Qs don't change, so the existing cases measure exactly as before. The shared version needs to be declared somewhere this test includes.

The tests should fail if either bypass, on entering or leaving, blends the latency-delayed wet signal with an undelayed dry one. They should also fail if the crossfade clicks above 1 kHz. The existing band cases should keep their current thresholds unchanged, which shows that moving the filter didn't alter its behaviour.